Errors from reading a settings document do not say which field is at fault. A message like "invalid type: integer, expected a boolean" or "missing field `x`" gives no hint where in a nested record the bad value sits. When a field's value fails to read, the message should name the field by its key, and by a dotted path through nested records, while keeping the standard wording. It must still never include the value itself, because settings values can be secrets.

When a record reads its fields, an error from a field's reader goes back up unchanged, both in the object form and in the array form. So the error never learns the key it occurred under. I want a single helper, called with the key and the inner error at both call sites, that places the key into the existing message instead of just prefixing it. Missing and duplicate field messages already name a field in backticks, so the key is prepended there with a dot, for example "missing field `calendar.x`". The "invalid type/value/length" and "unknown variant" forms get " for `key`" inserted before their first ':' or ','. If that part already ends in a "for `…`" path, the key extends that path, so nesting builds outward one level per record. Text from a codec that already starts with a backtick-quoted path followed by ": " gets the key added to the front of that path. Anything else becomes "`key`: inner".

This relies on keys being schema names in camelCase, so ':', ',' and '`' never appear in them. I should write that assumption down. One case to handle: a message with no ':' or ','. There, find gives npos, min gives npos, and the whole text is the "before" part. The header comment's examples also need updating to the new wording. Tests should pin down a top-level type error, a missing field two records deep, an invalid length on a field, an unknown variant, and an error from an array-form element.